When the focused cell is scrolled into view horizontally, a scroll handler can delete the focused cell or move focus elsewhere. The code then goes on to scroll vertically using the stale cell and crashes or reads freed memory. Scrolling focus into view has to survive handlers that change the grid.

MakeSureFocusedIsVisible reads FRootCell->FocusedCell once. If the horizontal scrollbar is visible it calls SetScrollbarPosition, then uses the same local pointer to get focused->RowItem->ListIndex() for the vertical scrollbar. SetScrollbarPosition probably fires scroll notifications that user code handles. A handler can remove the focused cell or its row, or change focus. After that the local pointer is stale and the vertical step dereferences it. The fix is to read FocusedCell again after the horizontal scroll and return if it is null or has no RowItem. If focus moved, the vertical scroll then follows the cell that is focused now, which is what the caller wants.

I could record TMoxCell::FreedCells() before the call and compare after, which is the approach I am taking in TqvGrid::SetTopLeftCell. Here, though, the grid already tracks the current focused cell, so reading FocusedCell again is simpler and also covers a focus change. A test should attach a horizontal-scroll handler that deletes the focused row and check that nothing crashes. A second test should move focus in the handler and check that the vertical position follows the new cell.